Tests that start the command-line program currently spell out where the program keeps its per-user config and cache folders on every call, through a separate call record built alongside the temporary folder. In the corpus test this means keeping a CliCall around just to run the tool twice, and comparing summaries through a hand-made tuple. The wish is for running the program in tests to be as short as passing its arguments, while still keeping every run out of the user's own settings, log and work folders. Summary checks should read plainly.

Today the corpus test builds a TempDir, then a CliCall holding the arguments plus the temporary config and cache paths, and RunCli forks a child that sets XDG_CONFIG_HOME and XDG_CACHE_HOME from that call before exec. Every test repeats the same two paths, and the struct Summary has no equality, so this test packs its fields into a local numbers lambda returning a tuple to compare. The isolation lives in the call, not in the test's folder, which is why each call has to restate it.

There is already a Sandbox that derives from TempDir and sets those two environment variables through ScopedEnv for its lifetime. Since the child inherits the environment, holding a Sandbox is enough; the setenv in the child and the CliCall type can go, and RunCli can take the argument vector with an optional standard input string. I prefer this over keeping CliCall with defaults, because then isolation depends on the test's folder type rather than on remembering to fill in fields. Turning Summary into a tuple of long, long, long long gives equality and printing for free, so the test can compare against Summary(originals.size(), reduced, saved) and Summary(originals.size(), 0, 0) directly; the size is converted to long by the constructor.

The catch is that any test still using a bare TempDir would now let the child touch the real folders, so every caller of RunCli must switch to Sandbox; the CliProgramTest fixture needs the same change. The corpus test should keep pinning that the second --slow run reports the same file count, nothing reduced and no bytes saved, and leaves the tree snapshot unchanged.